The headless bot's new web console has nothing to show about what the bot is doing. The log lines, the connection state, login refusals and the reason for a drop only reach the terminal output. An operator watching the console should see the same log, split into the exchange, the bot's own lines and errors. They should also see whether the bot is starting, connecting, online, offline or counting down to a reconnect, with the last error as the reason, and when a login is refused or the account is in use elsewhere.

Today the headless view only writes to streams. AppendLog prints the line and flushes it. AppendOwnLog stamps the line and passes it through AppendLog. AppendErrorLog is an inline call to ShowError. SetCaption keeps the caption and passes it to State. LoginRefused and AccountInUse print the error and fire their callbacks. The driver doesn't report through any event interface yet, so for now the view is the only place that hears all of this. I'll give the view a nullable BotEvents pointer, which RunHeadless points at the console's state once the console has started. Every call goes through a null check, so a run without a console behaves as it does now.

AppendOwnLog can no longer go through AppendLog, because that would report the stamped line as Exchange. It has to write to the stream itself and report as Own. AppendErrorLog moves out of the header, still calls ShowError, and also remembers the line as lastError_. The connection phase is the awkward part. The driver only hands the view a caption, so for now I read the phase back from it by looking for the Cyrillic fragments, converted with codepage::fromUtf8. The order matters: "не в сети" contains "в сети", so offline must be checked before online. "обрыв" is checked first. Anything that matches none of them counts as Start. Only Countdown and Offline carry lastError_ as the reason.

A test should feed the captions and check the phases, especially the offline-versus-online overlap. It should also check that a repeated caption fires nothing, since the early return stays. Own lines should reach the listener once, stamped, and as Own rather than Exchange. The two refusal kinds should be reported before their callbacks run.